When the engine host shuts down with multithreaded rendering on, it can wait forever for frames that the engine has advanced but no render thread will ever paint. Shutdown should wait only up to a deadline that the caller gives. If frames are still unpainted when it runs out, it should log that and go on shutting down without painting them.

With multithreaded rendering, a view that has been advanced owes a paint from the render thread. If that thread has stopped, or never started, waiting for the paint never ends, and shutdown hangs. I want `WaitForPaintedFrames` on `VelmorApplication` to take a `std::chrono` duration as its deadline. When the deadline passes, it logs at level 3 with the elapsed limit in the text, "Frames still unpainted after 50 ms; shutting down without them" for 50 ms, and returns. A fixed internal timeout would be simpler, but the caller knows how long shutdown may block, and a short deadline keeps the test fast. Giving up must not paint the pending frames on the waiting thread, because that would be the wrong thread.

The test sets up a host with `MultithreadedRendering` on and creates the views and a system renderer with no render thread. It calls `Update` once so a frame is pending. Then it waits 50 ms and checks two things: the log line appears and `ViewRendererPaint` is never called; afterwards it calls `ReleaseRenderResources`.